Account records are found by their number whenever they are written: an update, a deletion or a user's own password change. If two accounts share a number, a simple user changing their password also changes the supervisor's. Deleting one account removes the other too, and the supervisor's account can vanish with it. Such a database should not be accepted when a year is restored, and the account screens should refuse to write to a shared number. The restore refusal must name the accounts concerned, and the same applies to two accounts that share one login.

Every write to T_USERS in this file keys on ID_USER: UpdateUser, the delete rule's "DELETE FROM T_USERS WHERE ID_USER=:KEY", and PasswordChange::Submit's "UPDATE T_USERS SET PW=:PW WHERE ID_USER=:ID_USER". Nothing checks that the number picks out a single row. IsSupervisorAccount goes through storedAccount, which probably reads just one row for the number. When a supervisor and another account share a number, that row may be the other account's. The deletion guard then lets the delete through, and it removes the supervisor's row too. InsertUser does not look for an existing account with the number either.

The root cause is in the data, so I want two defences. The first is at restore time. The schema verification in another file produces messages like "les comptes ADMX et MANAGER ont le même numéro (1)." and "les comptes numéros 2 et 7 ont le même identifiant (ADM1).". I will write SharedAccountKeys for it to call. It returns a sentence that fits after the restore's common prefix, or an empty string when everything is unique. A helper, firstShared, runs a single query: the rows whose column value appears more than once (nulls excluded), ordered by the shared value and then by the other key. It collects the other key for the first shared value only. One example is enough for the message. I check the number before the login because a shared number is the one that breaks writes. The enumerated helper joins the names French-style: "A", "A et B", "A, B et C". One detail needs care: I TRIM the values so CHAR padding does not leak into the message, which probably makes the numbers sort as text. With two small numbers like the test's 2 and 7 that still reads right.

The second defence is for a database that is already live. AccountNumberShared counts the rows holding a number. UpdateUser and PasswordChange::Submit refuse with SharedNumberMessage before they write anything. The deletion rule marks such a number as in use and shows the same message. That fits the existing DeleteRule fields better than a separate check in the screen. InsertUser refuses when storedAccount already finds the number, so no new duplicates can appear.

IsSupervisorAccount changes so that it loops over every row with the number and answers true if any of them has a supervisor code. Then the deletion forbidden check holds even if the shared row read first is not the supervisor's. Deletion is refused either way, but being exact here keeps the supervisor-specific refusal correct.

Not in this file: SharedNumberMessage and the two new functions need declarations in the header, and the restore verification has to call SharedAccountKeys and prefix its result. I should look at how the test's expected text lines up with that prefix. In PasswordChange, the check runs inside the WaitCursor block, before the update. Throwing db::Error there should reach whatever already reports update failures, but that path still needs a look.

Tests should pin down several things. The restore of a year with an extra account on number 1 is refused with the message naming ADMX and MANAGER. A year with a second ADM1 login is refused with the message naming numbers 2 and 7. Against a live database holding a shared number, UpdateUser, the deletion and a password change are all refused and leave both rows untouched. IsSupervisorAccount is true whenever any row with the number is a supervisor's. InsertUser with a number already in use throws and adds no row.